The CSetUserToolDlg sources do not follow the project's formatting style. Some one-line function bodies sit on a single line, and the message-map and switch-case indentation is inconsistent. The goal is uniform formatting that matches the rest of the codebase, so diffs stay clean and reviewers are not distracted. Behaviour must not change.

In this file, OnBeginGroupEdit and OnEndGroupEdit are written as single-line bodies. One sets *pResult to TRUE and the other sets it to FALSE. Nearby code in the dialog already puts bodies on their own lines, so these two stand out. The same pattern turns up elsewhere in the dialog, in MoveScreenToTop, MoveScreenUp, MoveScreenDown and MoveScreenToBottom. There, the case labels in MoveScreen's switch are also not indented under the switch. The message map entries inside BEGIN_MESSAGE_MAP are indented, even though they are macro invocations rather than nested code. All of this looks like what the project's formatter would produce when it does not allow short functions on one line.

I will expand each short body onto separate lines and keep the statements exactly as they are. Hand-editing every file risks drift, so it is better to run the formatter across the dialog sources. No logic changes. The return values, TRUE for begin-edit and FALSE for end-edit, must stay the same. A build plus a quick check that the begin and end label-edit notifications behave as before should be enough.